The Vitals page, like Appointments and Settings, reads its readings and unfinished entries while the window waits. With a long history, opening the page, saving or closing a reading, deleting one, or refreshing can leave the app briefly unresponsive. The page should appear at once and fill in its list, filters, chart, details and "continue" state once the read finishes. The Vitals tests must keep passing against that behaviour. Each check of what the page shows should run only after the page has finished reading, never against a half-filled page.

The Vitals page tests open the page and then immediately click the add button, select keys in the table, read the count line, or check the continue button. That only works while the page reads its data synchronously inside open() and inside each reload. Once the read moves off the window's thread, the table is empty and the filters are unpopulated for a moment after open(), and these assertions race the read. The other suites are getting the same treatment. The app tests wait with eventually on !page->loading(), and the Settings fixture waits on loading() inside open(). So the Vitals page probably exposes a loading state that the tests can poll.

I want a loaded() check in this fixture, probably built on eventually over the page's loading(), and I want it called explicitly in each test rather than hidden inside open(). The Appointments tests take the same explicit route. An explicit call also shows the reader each point where the page reloads, which is the second place this matters. Waiting with a fixed sleep or a set number of processEvents calls would be flaky under load. Forcing a synchronous read in tests would stop exercising the path users actually hit.

The page reloads in more places than open(). When an editor saves or closes, a reload follows the deferred deletions, because the continue button and the table depend on what the drafts and records now hold. So after flush_deletions I wait again before checking the continue button, shown_count, or the table selection. That covers the editor-close case, the untouched-reading case, the continued-entry case, and the helper lambda that enters readings under different filters. An explicit p.refresh() also reloads, including the one that checks the chosen type filter is kept. Confirming a delete reloads too, so I wait before asserting that the table is empty and the details have gone back to "Choose a reading from the list."

Some checks do not need the wait. store->records() and store->drafts() read the store directly, so the assertion that records are empty after a delete stays ahead of the wait. In the first test, the drafts check after closing the editor also only reads the store. I still wait there so the page has settled before the test ends.

Two edge cases are worth care. In the no-members case, the add button's "no members" message presumably depends on the loaded member list, so the wait comes before the click. In the unreadable-draft case, the bad row makes the reload fail and show "Cannot load readings". That box now probably appears only when the read answers, so the MessageBoxScript has to be live across refresh() and the wait, and boxes.shown is checked afterwards. The test should still confirm that the single previously shown reading stays in the table.

I use ASSERT_TRUE so a read that never finishes stops the test with eventually's message, instead of producing a cascade of misleading failures on an empty table. The chart tests also need the wait before choosing filters, since the type filter's items come from the loaded readings. Otherwise findText("Blood Pressure") would return -1.